The error messages that the admin tool's CSV reading and writing produce are fixed English strings, so a shop running the tool in another language still sees English for bad quotes, unclosed fields, a wrong byte-order mark, characters the chosen encoding cannot hold, and read or write failures. The same is true of the copy, table transfer and migration messages. These messages should be translatable like the rest of the interface, so that users can read the problem in their own language and fix their file. The wording and the line and record numbers in the messages must stay as they are.

The CSV writer and reader build every error as a QStringLiteral passed to Error. This covers a character that cannot be written in the chosen encoding, with its record, line and code point. It covers failures to write the output or read the input. On the reading side it covers the UTF-8 mark met when another encoding was asked for, a file whose first bytes start like a byte-order mark but do not finish it, a quoted field that is never closed, text after a closing quote, and a quote inside an unquoted field. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and no translation can replace them.

These functions are free code in an anonymous namespace and in CsvWriter/CsvReader. Those classes are not QObjects and should not become QObjects just to translate. I plan to give the file a small local struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with a context named Csv. Text::tr then becomes available. Because the struct is file-local, it clashes with nothing else. The same pattern goes into the copy, table transfer and Paradox migration sources, each with its own context name, so translators see messages grouped by area. I would not use QCoreApplication::translate with a literal context at every call, which is more verbose and easier to mistype. I also would not share one context across files, which would mix unrelated strings. The file needs QCoreApplication included for the macro.

The formatting stays as it is. The .arg chains keep their order and the same placeholders, %1 to %5 in the encoding message, so a translation can reorder them freely. The two-part message about the UTF-8 mark relies on adjacent literal concatenation. That still works inside tr, because the preprocessor-joined literal is one string to lupdate. The encoding name and the option name --encoding stay untranslated inside the text, and translators should be told to leave them alone. The encoding name is passed in via arg. Message text in the Csv file keeps its exact English wording, so existing translations start from the same source.

Elsewhere, the counted helper is used for phrases like "3 records". It needs its nouns marked with QT_TRANSLATE_NOOP under a Counted context and looked up with QCoreApplication::translate. Simple plurals could be handled by the tr calls alone, through their %n form. The copy code's "(%2 records)" is better built on counted() as well. Strings that are pure punctuation, like ", " joiners, stay literals.

A test should pin down that, without a translator installed, each message comes out exactly as the previous English, with line and record numbers substituted in the same places. For example, an unclosed quote should report the line where it opened, and a stray quote should report the current line. A second check could install a small translator for the Csv context and confirm that one message is replaced. This proves the context name matches what lupdate extracts.